The effect preview dialogs (Pencil Sketch, Pen Sketch, Pen & Ink, Kryptol) freeze the whole window under a busy cursor. This happens while the base pictures are made on opening, while "OK" computes the full-size result, and on every Kryptol threshold or pen stroke. On large pictures the app looks hung.

The dialog should open at once. It should show "Computing preview…" over the preview while anything is still being worked out, and keep the window responsive. "OK" should hand back exactly what the controls asked for, including every Kryptol stroke. If the picture is too large for the base pictures, the user should get a message and the dialog should close.

Today `open` runs everything on the GUI thread inside a `BusyCursor`. It puts a scaled copy of the untouched picture into the preview, calls `makeBases`, and lets any exception propagate after clearing state. Only then does it fit the preview and call `firstPreview`. `okClicked` calls `finalPicture` under a busy cursor. Kryptol's `threshold` and `pen` compute `penSketchThreshold` and `BitmapDilate` synchronously into `m_picture`. Only the slider previews already go through `LiveRenderer` on a worker. `settle` exists just so tests and scripts can wait for them. Showing the untouched picture first is also misleading, because it is not the effect.

I'll route this work through the `LongWork` that the controller now hands each dialog. `makeBases` becomes a const function that returns a `Bases` vector and reads no control, so it can run on the worker. A separate `takeBases` stores the result on the GUI thread. `open` clears the preview, fits it, shows the dialog and queues the bases. The finish step checks an `m_opening` counter and `m_open` before taking them. `finish` and `basesFailed` bump that counter, so a close or a reopen while the bases are being made discards the stale result. Only `std::bad_alloc` is caught. The failure path hides the dialog and calls a new `onFailed` rather than `onClosed`, and the controller turns that into the too-large message. The Pencil Sketch dialog's per-open reset of `m_last` moves into an `opened` hook, because the bases no longer arrive at open time.

I could push Kryptol strokes through `LiveRenderer` as well, but it only keeps the newest request. That suits slider positions, but a pen stroke must never be dropped, since each one thickens the result of the one before. So strokes go through an ordered queue. `queuePreviewWork` takes a prepare step that runs when its turn comes, after earlier work has finished. Pen's prepare step then reads `m_picture` as the earlier strokes left it. For that to work, `m_picture` becomes a `shared_ptr<const TBitmap32>` that jobs capture as a snapshot. `m_strokes + 1` is evaluated at take time for the same reason. If there is no picture yet, prepare returns an empty job and the pending count is undone.

"OK" goes through the same queue. It waits for the strokes and the bases, captures `currentSettings` and `currentJob` at its turn, and computes `finalResult` on the worker. It hands back only if the dialog is still the same opening, so a close-box close in the meantime hands nothing back. The controls are guarded by a new `m_ready` flag: `refresh`, `threshold` and `pen` do nothing until the bases are there.

The indicator is driven by `m_queuedWork`, which starts at 1 for the bases, and `m_previewWaits`, which is set by `refresh`. `onReady` clears `m_previewWaits` only when `m_renderer.isNewest(r.id)`, so an intermediate slider result doesn't hide the label early. The label is raised above the preview each time it is updated.

Other pieces follow from this. The header needs the new hooks and types, and `settle` and the `TBitmap32` overload of `open` go away. The controller sets the long work and `onFailed`. Tests that used `settle` must wait on the work instead. The tests should pin down the following:
- the computing label is visible right after `open` and hidden after the first preview;
- closing before the bases arrive leaves nothing shown and hands nothing back;
- "OK" after several quick pen strokes hands back all of them;
- a base-picture allocation failure calls `onFailed` and not `onClosed`.